A chart's bottom axis can only be fully linear or fully logarithmic. Time-resolved decays need both: the rise around the instrument response read linearly, and the long tail compressed logarithmically, on one continuous axis with labels on both parts. Allow a bottom axis that is linear up to a chosen time and logarithmic beyond it. Its automatic range must cover only values that the scale can place.

Today AxisDesign has only the `logarithmic` flag to choose its scale, and a labelCountHint for linear ticks. Chart::applyAxisDesign turns that flag into the component's scale type, and the component maps a logarithmic axis by itself. A mixed axis cannot be built from that. I want a `linearLogarithmicSwitch` in the design: when it is above zero, the bottom axis is linear up to that value and logarithmic after it, and `logarithmic` is ignored. The component cannot draw such a scale, so the chart will keep its axis linear and give it positions instead of values. A `scale()` helper on the design returns the matching AxisScale from axis_scale.h. It also keeps the plain linear and logarithmic cases in one place.

The automatic range is the hard part. A logarithmic part cannot place every value, so an optional `automaticSpan` callback receives the scale and returns the lowest and highest values it can place. When the callback gives no value, the range is minimum..maximum. When there is no callback, the points of every series are used, as before. Elsewhere, the chart has to map series x, ranges set from the design, and ranges read back through positions. Changing the switch must also mark every series' data for copying again. Tests should check that `scale()` picks the mixed scale over `logarithmic`, and that axisMinimum and axisMaximum round-trip to values.